The game catalogue's rule rows are not checked well enough at either end. When the catalogue is written, a hidden game must take no rule column, just as the reader already expects. Otherwise every game after it would pick up its neighbour's rules. When it is read, a file that was cut short should be reported as damaged rather than loaded half-filled. The cut may come at a line end, inside a row, or in a row too short for the last game. A rule row left out in the middle is still valid and should simply read as 0.

The reader already skips hidden games when it maps catalogue lines to rule columns, as `HiddenLinesTakeNoColumn` shows. With a hidden game between two visible ones, game 6 reads its values from the columns it owns. The writer has to keep the same layout. If it gave the hidden game a column, game 6 would read the hidden game's values once the file is written and loaded again. I want a round trip through the writer to pin this down. I clear the hidden game's rules first, build the catalogue, then check `GameRuleValue` for game 6 and load game 6's rules through `LoadGameRules` after setting the game number to "0006". The source parser probably needs to refuse a hidden game that carries rules, since there is nowhere to store them.

The harder part is truncation. A short catalogue can look a lot like a legitimate one where rows are simply missing. Omitting a rule index in the middle is allowed, and that rule reads as 0. I can't treat every missing index as damage. What marks damage is the file ending before the final expected rule row, or a row ending before the column of the last game. The reader probably has to track whether it reached the end of the rule rows. It also has to check each row's length against the widest column it needs, and not just default whatever it didn't find.

Three cuts matter: the file stops cleanly at a line end partway through the rows, the file stops mid-line, and a single row deep in the section is too short for the last game. Each must produce the existing damaged-catalogue message naming GAMES.DAT, with no crash and rule 284 left at 0. The existing "no rule rows" case must keep working alongside them.

For the valid case, I drop only the row for rule 21 from an otherwise whole file. Loading game 12 must give rule 21 as 0 and still give rule 284 as 52, so that omission is not mistaken for truncation. The command-line tool should report the same damage when a catalogue is cut inside its rule rows, and refuse to deal.